The runner's tests confirm that events keep flowing while a tool runs, but not that the runner does all its waiting through the pump it is handed. A test is wanted that shows a caller-supplied pump is actually used, one short poll at a time, so callers can rely on it.

Today the tests pass a shared QtEventPump into RunAndWait and only check side effects. For example, a QTimer single-shot fires while a fixture tool sleeps for 400 milliseconds. That proves events get processed, but it would also pass if the runner quietly made its own event loop and never called the pump's waitFor. What I want to pin down is that the pump given by the caller is the one being driven, and that it is driven repeatedly rather than in one long block.

The simplest way is a small subclass of the real pump that overrides waitFor, counts each call and delegates to QtEventPump::waitFor, so behaviour is otherwise unchanged. A full fake pump would have to reproduce event handling and could hide real timing. The test runs the fixture with --sleep 400 and asserts at least four waits. I choose the bound loosely so that poll-interval jitter doesn't make the test flaky, but it still fails if the pump is bypassed or called only once. This assumes waitFor is virtual in QtEventPump. That still needs a look, and if it isn't, the base class has to change too.